Frame rendering in this headless renderer can still be compiled without smart-render support. In that build, rendering any active video layer fails with "this build of the headless host cannot run the smart render yet". The smart-render host is now a fixed part of the headless core, so every build should render frames through it and never produce that stub failure.

Right now the file checks with __has_include whether headless/core/SmartRenderHost.h exists and sets VELTRIX_HAS_SMART_RENDER if it does. FrameRenderer::render then either calls headless::renderFrame or throws a RenderError saying the build cannot run smart render yet. That guard only makes sense while the header might be missing. Since the header is now always part of the core, the guard just hides mistakes: if the include path were wrong, the build would still succeed silently and every frame of an active video layer would fail at runtime. I want to include the header unconditionally and drop both the macro and the fallback throw. Then a missing header becomes a compile error instead of a runtime surprise.

Nothing else in render needs to change. Inactive or non-video layers still return Image::transparent. A nonzero result.err still turns into a RenderError built with commandFailure, and an empty output still throws "the effect rendered no output". I should check that the build files actually compile and link the smart-render sources, and probably search for any other use of VELTRIX_HAS_SMART_RENDER. A test should render an active video layer and check it gets a real image back. Separate tests should cover the error path for a nonzero err and the empty-output path.